The single-port write command and the multi-port write command each set up their own serial port, no-answer watchdog and write session. Each also has its own copy of the rules for reading the outcome: a watchdog expiry becomes an error with the watchdog's message, and a cancel that arrives while leaving the device still counts as a cancel. The two copies can drift apart. Both paths should share one way of running a watched write and reporting how it ended.

Today WritePort builds a SystemSerial, a NoAnswerTimeout and a WriteSession for each device. It makes the session cancel when CancelRequested() or watch.LimitReached(), then works out the result by hand. If the watch expired, the result becomes Error and the message comes from watch.Message(outcome). A plain error gets the port-open cause appended through PortOpenFailureText. A Done run becomes Cancelled if session.CancelRequested(). RunWrite in the single-port command does the same steps with its own early returns. I am moving the setup and that result mapping behind WriteWatched. It takes the choices, observer, timeout and port and returns a WriteEnd holding the final result, the outcome and an optional timedOut message. Each caller then only formats errors its own way. I am not adding a richer observer or callback so that each caller keeps its own presentation: console.Result per device here, observer.Error plus exit codes there.

Edge cases to keep: on expiry, end.result must already be Error, because results[i] now takes end.result directly. The Done-to-Cancelled promotion must happen inside WriteWatched. The port-open suffix stays here, since only this path appends text. In RunWrite, observer.Result is now called on every path, including error. Tests should cover a timeout giving Error with the watchdog message, a cancel during the final step giving Cancelled, and port-open failures keeping their cause text.